The 20-page test report benchmark reports noisy numbers. It times drawing the report into metafiles once and writing the PDF once, so a single stall from something else on the machine can inflate either figure. That can make the PDF look much slower than the 1.5-times-the-drawing goal when it is not, or hide a real slowdown. The benchmark should report figures that reflect what the code costs rather than what the machine happened to be doing, and it should keep checking the page counts and reporting the file size as it does now.

Right now Benchmark20PageTestReport builds a 20-page test report with two pages of comments. It prints it once through OnFilePrint with a CDrawOnly page writer and takes one steady_clock reading into dDraw. Then it sets up the test answerer with the output path and calls PdfReport(kReportTest) once, taking a second reading into dPdf. It then reads the file back to count pages and report size. The goals are only reported, but one sample of each is at the mercy of scheduling, disk caching and whatever else the build machine is running. A cold first run of either path can also pay one-time costs such as font or cache warm-up.

Other load can only add time. It never makes code run faster. So the minimum over a few runs is the honest estimate of the code's own cost, and I take the best of three for each measurement. An average would still carry the outliers, and a median of three is almost the same as the minimum but needs more bookkeeping. Three runs keeps the test's runtime reasonable. I start dDraw and dPdf at a large sentinel, 1e9 seconds, and fold each run in with std::min.

For the drawing loop, I build a fresh CDrawOnly each run, so its nPages count starts at zero each time. The assertions on m_nTotalPages and drawOnly.nPages then check every run, not just the first. I reset m_pPageWriter to nullptr inside the loop so the PDF path never sees the draw-only writer. For the PDF loop, the answerer has to be primed with the file path before every PdfReport call, because each call probably asks the file dialog again. Each run overwrites the same file, so the later read-back checks the last run's output. That is fine, since all three should be identical. The t0 variable becomes local to each loop body instead of being reused.

The header comment needs to say that each printed time is the best of three. The page count and size checks after the loops keep working unchanged. What the test pins down stays the same: 20 pages drawn and written, with the size and ratio goals reported but not enforced.